Several source files in the journal search code, its benchmark and its tests are not formatted to the project's style. Many lines run well past the column limit the rest of the code keeps to, and a few short if/else chains are spread over more lines than the formatter would use. Running the formatter on these files gives a large, unrelated diff, which clutters reviews and makes real changes harder to see. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later formatting runs leave them untouched.

The search index file builds and reads compressed per-block records. Its helpers (AppendBlockDay, Compressed, Uncompressed, ParseBlock, BlockMemo), HeldBracket, TDayBits, and the TJournalSearchIndex methods (EntriesCounter, WriteDay, StaleDays, Refresh, Rebuild, FindDates) all work correctly today. The trouble is only layout. A number of signatures, conditions and expressions sit on single lines that look written for a limit of about 120 columns, not the narrower limit the formatter enforces, which is probably 100. Two else-if chains, in WriteDay and FindDates, are each spread over four lines where the configured style would put each branch on one line.

I will not wrap these lines by hand. I will run the project's formatter over the file and take its output as it is. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Some results look a little uneven. In StaleDays, the first branch stays on two lines while the else-if branch joins onto one. In Rebuild, the progress call breaks after its opening parenthesis. I accept these anyway, because the aim is for later runs of the tool to leave the file alone.

Nothing here may change meaning, so I will check the spots where a reflow could matter. The size calculation in Uncompressed chains shifts and ORs. Breaking it across lines keeps the same tokens, so the precedence is unchanged. The guard `size / 1032 > packed.size()` and the bounds checks on wordBytes and textBytes in ParseBlock are untouched apart from where the lines break. In WriteDay, the two-line `if (entry) days[day] = *entry; else if (days.erase(day) == 0 && exists) return;` must still bind the else to the same if. It does, since no braces are added or removed. The same holds for the `result` / `Keep` chain in FindDates.

Other files need the same treatment so the whole area stays consistent. The benchmark file has long chrono expressions and sqlite3 calls that need wrapping. It also has a long snprintf format string, where the formatter splits one literal ("...of building the\n") into two adjacent literals. Adjacent literals concatenate, so the printed header stays byte-for-byte the same. I will read that split carefully, because a lost space would quietly change the output. The test file's initializer lists and the BeforeLogin lambda reflow as well, with the vocabulary list going one entry per line. That is only noise, and the order of entries must not change, because the test seeds QRandomGenerator with 99 and draws words from that list.

I considered changing the formatter settings to match these files instead. The rest of the project already follows the narrower style, so moving a handful of files is the smaller and more consistent step. I also won't mix any behavioural fix into this work. A purely mechanical change is far easier to review when it really is purely mechanical.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the fold cases, and the two-connection model test whose outcome depends on the vocabulary order. The benchmark's printed table header should also be checked to read exactly as before. The useful extra check is idempotence: running the formatter again over these files should produce no further changes.